The editor's surface size, its resize limits, the channel layouts and the bundle and app-group identifiers are written out as literals in several places: the plug-in config, the editor test host and the knob art, which repeats 720 × 464. The parameter table is also set up twice, in the plug-in and in the test host, and the two copies already differ. I want each of these facts defined once and read from that one place. Then the editor under test matches what ships, and a size or parameter change cannot leave one copy stale.

Today `makeConfig` fills in `iplug::Config` mostly from literals. These include the channel string "1-1 1-2 2-2", the plug-in, product and maker names, the vendor version, both FourCC ids, `plugType`, `plugHasUI`, the 720 × 464 editor size taken from statics on `Corvale`, the resize bounds 240/2160 and 154/1392, and the bundle and app-group ids. The editor test host repeats the size and bounds: it passes 240, 2160, 154, 1392 and `true` to `SetEditorConfig` and takes the size and frame rate from `ig::kCorvaleEditor*`. The knob art file repeats 720 and 464 again as its design units, and the rectangle table's comment names the same numbers. So there are at least three places that must agree, and nothing checks that they do.

Parameter setup has the same problem in a worse form. The plug-in constructor loops over `kCorvaleSpecs` and calls `InitDouble` with `shapeOf(i)` and `unitOf(i)`. The test host has its own loop and its own `ShapeOf`, which makes decay exponential, and it passes no unit at all. The editor tests therefore run against parameters whose unit differs from the shipping plug-in's. Any difference in shape would also go unnoticed.

My plan is a small product header that holds the editor geometry, frame rate, host-resize flag, channel layouts and the bundle and app-group ids. The config, the test host, the art constants and the knob tests will all read it. I'm choosing a neutral header over the existing `Corvale::kEditorWidth` statics because the test host and the art code are not the plug-in class, and they shouldn't have to include it just to learn a size. I'll remove those statics, and the graphics lambda will read from the product header as well. `makeConfig` will also stop setting the names, version, FourCC ids, `plugType` and `plugHasUI`. Before I do that I still need to check how those values reach the host otherwise, so that nothing silently falls back to a default.

For parameters, I'll pull the loop into one free function that takes an `iplug::IEditorDelegate&` and initialises every parameter from the spec table with the shared shape and unit. The plug-in and the test host can both pass themselves in. The plug-in's base constructor creates the parameters from `config.nParams`, and the test host calls `MakeParams(kNumParams)` before the call, so the slots exist in both cases. Storing defaults into `mPublishedParameters` belongs to the plug-in only, so I'll keep that as a separate loop in the constructor.

`EParams` now has to be reachable from the code that sets up parameters and also from the engine's bounds table. I'll move it beside the engine's bounds table in `corvale` and bring it into the plug-in's params header with `using enum`. That lets `kCorvaleParameterCount` be defined as `kNumParams` directly, so the static_assert that checked they were equal is no longer needed. The art file's `kWidthUnits` and `kHeightUnits` must stay `constexpr`, so the product constants have to be compile-time ints. The knob tests' `Resize` calls will switch to the product constants.

For tests, I'd pin down three things. The test host's parameters should match the plug-in's name for name, bound for bound, with the same shape and unit per index, with decay exponential. The host's editor config should report the product size and resize limits. The art's design-unit size should equal the editor size. The existing knob rendering tests at scales 1, 1.5 and 2 should keep passing unchanged, since the numbers themselves don't move.